The editor is moving to being created on first use rather than at startup. Once that happens, the test that checks diagnostic lines stay silent unless enabled would never create the editor. It would then pass without exercising the editor's logging at all. The test must keep covering the editor's diagnostic output.

In diagnosticLinesSilentUnlessEnabled, the test starts UlvoStartup and queues a zero-delay timer. The timer takes the first root object from the engine, casts it to QWindow and closes it. That is enough only while the editor is built together with the window. With the editor deferred behind a loader, simply closing the window means no editor code runs. Its diagnostic lines would then be missing both when enabled and when disabled, so the "appears when asked for" rows would fail or prove nothing.

Before closing, I'll look up the loader by object name ("editorLoader") with findChild on the window and set its "active" property to true. That forces the editor to be created, and the editor's logging happens the way a user's first use would trigger it. This depends on the QML giving the loader that objectName, which still needs a check.

If there are no roots or the cast fails, the lambda returns early instead of closing. That branch is effectively only a guard. If the loader isn't found, the window still closes.

I'll extend the comment to say the test creates the editor itself.